Raw camera files can only be read today if the dcraw program is installed and on the path, or pointed to with -x. Without it, raw input fails, and the configuration information reports the converter as not installed. We want raw files decoded inside the engine by default, with dcraw kept as an option for people who choose it with -x. Both routes should read the same --raw option words and brightness, so results stay comparable. --info should still print identification lines for a raw file when no outside converter is present. Usage and version texts need to say which decoder is used.

At the moment RawSettings defaults dcrawPath to "dcraw" and treats an empty value as "dcraw". prepareRun also fills in "dcraw" when the path is empty. Every raw path therefore goes through the outside program. probeRawSize runs "<converter> -i -v <path>" and scans for the last "Output size: W x H" line. convertRaw writes a TIFF, and printRawInfo copies the converter's own lines. With no dcraw, none of that works.

I am making an empty dcrawPath, or the word "builtin", mean the in-engine LibRaw decoder. This replaces the special meaning "dcraw" had as the default. The check lives in usesBuiltinRawDecoder so callers don't compare strings themselves. The fill-in in prepareRun has to go, or the default would never reach the built-in path, and the settings-scan test then expects "" instead of "dcraw". rawConverterPath keeps mapping empty to "dcraw". That only matters for the outside path now, so its comment should say so. One option I considered was to run the built-in decoder through a temporary TIFF the way convertRaw does, so callers stay unchanged. I'm not taking it, because that adds a disk round trip for no reason. decodeRawInMemory instead hands back pixels from trackedAlloc, along with size, pixelBytes and bits. To keep the options identical, it builds the same argument vector with rawConversionCommand, then drops the program word at the front and the path at the end. The exposure flags and the user's option text then reach LibRaw exactly as dcraw would get them.

On the edge cases, the probe returns -1 when probeBuiltinRaw fails, as the identify path does. printRawInfo ends the run with a reason when the built-in reader can't read the file. It then formats lines that resemble the converter's. The probe has to report the upright full-size output, so a DNG with an orientation tag must come out with its sides swapped. The test DNG writer needs an orientation field for that. Callers of convertRaw in the image loading code still need a look so they branch to the in-memory decode.

The tests should pin these down. The default settings must pick the built-in decoder. The batch command should print -x only when a converter is configured. The configuration information should name "Raw Decoder: LibRaw … (built in)" when PATH has no dcraw. The probe size for rotated files also needs a test, as does --info output with no outside converter. The usage and version texts change as well.